The signing test fixture's request still carries leftover headers from another protocol: a content type of "application/x-amz-json-1.1" and a target of "secretsmanager.GetSecretValue". Both should match the project's own protocol, with the qel JSON content type and the vaultra service target, so the fixture reflects what real clients send.

The request() helper builds a static header list used by the signing tests. Its user-agent entries already name nimbra-sdk-cpp and api/vaultra, and the target header is already named x-qel-target. The values, however, are an amz JSON content type and a "secretsmanager." target prefix. That mismatch probably makes the canonical request the tests sign unrepresentative. Other tests are being moved to the same names. The emulator signing test switches its content type to "application/x-qel-json-1.1" and already uses "vaultra.GetSecretValue", and an HTTP test renames x-amz-target to x-qel-target. So I'm aligning this fixture with those.

I'll change only the two header values and leave the header names, the user-agent strings and the content-length of 120 alone. Any expected signatures or canonical-request strings computed from these headers will shift, so I still need to check whether this file pins exact signature bytes and update them. A test should confirm that the signed output covers the new content type and target values.